A proxied upload the proxy refuses because its body is too large is answered 407, and the proxy then keeps reading and dropping what the client still sends. Nothing checks how long that goes on. A client that trickles a byte every few seconds should keep the socket only up to a fixed overall bound, and never past it. Otherwise one slow client could hold a descriptor for as long as it likes. I want that behaviour pinned down by a test.

When an upload's Content-Length is over the proxy's body limit, the proxy writes its 407 and closes its half. The client then reads end of file. The socket itself stays open: the proxy drains and drops whatever else arrives, and each byte pushes the socket's end off by the idle linger time, up to a longest linger overall. The neighbouring test checks how many such sockets a burst of refused uploads holds at once. No test checks the time bounds of a single socket, so a drain that never ends, or one that ends too early, would pass.

Waiting in real time would make the test far too slow, so I run it under ManualClockScope. This probably works only if the proxy's linger timers read that same clock, which I still need to check. The client sends a POST whose declared body is twice kMostRequestBodyBytes. It reads the 407 and confirms the proxy's half closes. Then, in 4-second steps up to kMostLingerSeconds, it checks that a byte sent is taken without a reset and advances the clock. A static_assert that the idle time is over 4 s keeps every step inside the idle window, so only the overall bound can end the linger. After the last step a reset must come within kRawLimitMs.

I detect the close through the socket itself. I send one byte with MSG_NOSIGNAL so a dead socket cannot raise SIGPIPE. Then I poll with no events asked for, so any result other than zero means an error or hangup. A failed send counts as a reset too, since the peer may already have reset the connection.